The standalone terminal simulator can't yet be told from its command line to serve only one connection at a time, or to send a load in parts of a chosen size. Both are needed to exercise the application against a busy or slow terminal from outside the test binary. Each should be a flag, `--one-connection` and `--chunk-bytes N`, and the flag tests should prove both actually take effect in the server.

The `FaultFlagsReachTheServer` test runs the simulator process once per case. It passes that case's flags and then runs a check against the live `RunningSim`. There are six cases today. I am adding two, so the array grows to eight. The server side already has a chunk size in `ServerFaults`, since `chunkBytes` is used by the slow serial fixture. What remains is that the process parses these options and hands them on, which I still need to check in the simulator's argument handling. I am testing through the process, not the faults struct directly, because this test exists to prove the command line reaches the server.

For `--one-connection`, I open a first link. A second `WireLink` with short timeouts should then fail to connect, because it waits unanswered. Once the first link disconnects, the same second link should connect. For `--chunk-bytes 40`, I count calls to the `WatchLoads` progress callback during `LoadAttendanceLog`. That callback fires once at the announcement and once after each part. The log probably has 30 records of roughly ten bytes each, so I assert at least 1 + 30*10/40 reports. It is a lower bound, not an exact count, because the record size is only approximate.